Price inputs given as a pipe or other stream cost far more than the bars they hold. The loader sets aside room for the full bar limit as soon as the first bar arrives, so a few hundred thousand bars from a pipe claim space for millions. Under an address-space cap, a small price stream can run out of memory where the same bytes as a regular file run fine. A stream should cost roughly what it has delivered. The regular-file path should stay exact. The run-wide text buffer should still be shared across files and given back when the load ends.

Today the price loader takes its 1 MiB block buffer from operator new, once per run. The current test pins this: 300 files give one large block and under 2 MiB in total. For a regular file, the bar list is reserved exactly from the file's line ends, which is why its capacity comes out at rows plus one. For a stream there is no size to go by, so the list is reserved at the bar limit when the first bar arrives. The test shows it with a limit of 300,000 and 200,000 rows, where the stream's allowance is the whole limit's worth of BarRecords. The byte reader did something similar for streams. It doubled its buffer up to 32 MiB and then reserved limit plus one in a single step. The reasoning was that untouched reservation is only address space.

That reasoning breaks under an address-space limit. With RLIMIT_AS, reserved but untouched pages still count. A 200,000-bar pipe under the default limit (2^24 bars, per the test's comment) asks for the limit's worth of records up front, and the run can die with "out of memory". The same bytes as a file would pass. So the aim is that a stream costs what it has delivered.

Neither of the two obvious alternatives works. Letting the vector double would avoid the up-front reservation. But each regrowth copies into a fresh buffer, so the peak reaches about one and a half times the data, which the endless-stream test already guards against. Reserving at the limit is the present problem. Instead I'll append stream bars into a block list of mapped blocks, kBlockBytes each, as they arrive. At the end I move them into a vector sized exactly to their count, which is the one large operator-new allocation. The text block buffer becomes a mapped region too, still one for the whole run. It is unmapped when the loader goes away, so nothing mapped outlives the load. The byte reader gets the same treatment: its rest-of-stream loop reads straight into mapped blocks instead of a chunk appended to a growing string.

Edge cases. A stream past the limit is refused with "file has more than the 100000-bar limit" for a 100,000 limit. It should hold at most the limit's bars in blocks plus the text buffer, and never allocate a list. Moving out of blocks must handle the last partial block and preserve order. Checking the final bar's value (1, 1,000,000 ×4) catches an off-by-one across block boundaries. A regular file keeps its exact reservation of rows plus one and maps only the text buffer.

For the tests I need a way to measure peak mapped bytes during a callback, alongside the existing allocation counter. That means a small helper in the test tree and a process-wide counter of mapped bytes in use on the platform side, which probably needs adding if it isn't there. In the 300-file test, mapped should be exactly 1 MiB, with zero large blocks, under 1 MiB allocated, and zero mapped bytes left after. In the bar-list test, both paths should show one large block under (rows+1)·sizeof(BarRecord)+4096 bytes. Mapped should be 1 MiB, plus the bar blocks rounded up for the stream. Capacity should be exactly rows for the stream and rows+1 for the file.

Beyond this file, the read_file tests need a case showing a stream maps only blocks for what arrived. They also need a case for a file that grows between open and read. An end-to-end check should run every input role from pipes under a 300 MB address-space cap and compare the reports with the file runs.